Today any write into a main-RAM page that holds translated code throws away every block made from that page. That happens even when the write lands on data that only sits beside the code, such as a guest store to a variable or a host copy into the same 4 KiB page. Code that keeps its data next to its instructions is then retranslated over and over, which wastes time and inflates the invalidation counters. A write should drop only the blocks whose own instruction bytes it overwrites. Blocks in the rest of the page should survive and keep running without being translated again.

Right now the translator records, for each block, only which CODE_PAGE_SHIFT-sized pages of main RAM it fetched words from. pageBlocks holds a list of guest PCs per page, and MainRamCodePages flags pages that have code. Any write that touches a flagged page calls MainRamCodePageWritten(page). invalidatePage then drops every block on that page, clears the flag, bumps PagesInvalidated and requests a block exit. The problem is page granularity. A store a few bytes past a block's last word still destroys it, and the next run retranslates it.

The fix is to record byte ranges instead of pages. In TranslateBlock, addPage becomes a routine that adds each fetched word, four bytes at its offset, to a per-page span, widening First and Last when another word lands on the same page. The delay slot word at at + 4 still gets added, because the slot may be emitted inline. AddBlock takes these spans, and pageBlocks stores entries of pc, First and Last. The memory hook also has to carry more than a page number. It becomes MainRamCodeWritten(index, length), so the recompiler can work out which bytes each touched page received and drop only entries whose range intersects them.

A block can span two pages, which raises the question of how to treat it when only one page is written. I could hunt down its entries on the other page and remove them, but that costs a search per drop. Leaving a stale entry is harmless. At worst it later drops a block that was retranslated at the same PC, and that block is simply translated again. So I keep the simple version and document it in a comment. A page's flag clears only when its entry list becomes empty. PagesInvalidated and BlockExitRequest only move when something was actually dropped. That matters because the running block may be among the dropped ones, and a write beside code should not force an exit.

On the memory side, NoteMainRamWrite already handles spans that do not wrap. It just calls the hook with index and length when the first or last page is flagged. NoteMainRamWriteRange has to mask the index and split a span that runs past the end of RAM into a head and a wrapped tail at 0, so the hook never sees a wrapping span. Each piece calls the hook at most once, if any page it touches is flagged. The hook walks the pages and computes each page's first and last byte offset, taking care that the last offset on the final page comes from index + length - 1.

The hostile test should copy data to START + 0x800 and make a guest store at START + 12, just past the jump's delay slot. It then checks that PagesInvalidated and BlocksTranslated do not move, and that the block still runs. That extra run bumps T0, so the final expectation shifts from 5 to 6. Overwriting the word at START must still count one invalidation and pick up the replacement instruction.